The snapshot command opens the plugin editor without the plugin ever having processed audio. A plugin whose editor shows state that only arrives through processing, such as settings delivered with the first block, renders wrong in snapshots. Snapshots should match what a DAW shows once playback begins.

Right now SnapshotCommand::Run sets up the display and, when needed, an XvfbServer, then builds the EditorWindow straight from session.plugin. The processor is never started and never gets a block. The session's firstBlock settings are meant to reach the plugin the way a DAW's automation does, together with audio. So they never reach the processor, and they never reach the editor that reads its state through the processor. Setting parameters directly on the editor is the obvious alternative, but it would skip the path a real host uses. The snapshot could then show something no user ever sees.

So before the window exists, I build a HostProcessor with default ProcessSettings, start it, and run one maxBlockSize block of zeroed stereo audio with &session.firstBlock. Then I stop it. I keep it scoped so the processor is gone before the editor opens. The input and output buffers are separate so the plugin never writes into its own input. Stereo, two channels, is an assumption I should check against the plugin's bus layout. A test should pin down that a setting present only in firstBlock shows up in the grabbed image.